Three things are wrong with how an index behaves today. A newest-first search with a limit is slow when a query word is very frequent: every match gets a relevance weight, even though only the newest few are kept. Installing a copy over an index replaces its shards one at a time, so a search that starts mid-install can open a mix of old and new shards. And when a wildcard is cut to its bound, the search does not say so. Wanted: fast newest-first searches that still give the kept hits their normal relevance scores. Installs should look atomic to searches. A bounded wildcard should be reported as a cut-off with a clear reason.

Today `InstallLocked` runs `StageAndSwap` shard by shard. Each database is copied into a stage and swapped in straight away, and the settings line changes after the last swap. A reader opened between two swaps sees some new shards next to old ones. The obvious fix is to hold the folder's commit gate around the whole loop, the gate add jobs already take. But most of that loop is copying every file, and holding the gate that long would block all searches on the folder for the whole copy. So I split it. First I stage every shard with `StageDatabase`, outside the gate. Then I take the gate exclusively and call a small `SwapInstalled`. It does only the cheap steps: `SwapStaged` for each target, writing the layout, and removing the unsharded database and the surplus shard folders. The comment on `CommitGate` needs to say installs use it too. A crash before the settings write still leaves the old layout in use.

In `Match`, a newest-first search with a limit uses `set_sort_by_value_then_relevance(kTimeSlot, true)`. The sort is by time, but Xapian still computes a weight for every match so it can break ties. For a frequent word that means a weight per posting, and that is the cost. Using `BoolWeight` with a plain `set_sort_by_value` turns the match into a walk of the postings. The kept hits then have no scores, though, and callers expect them. So after the match I score only the kept ids, through `ScoreDocuments` from the new `document_scores` unit. It reruns the query restricted to those ids with a posting source. Because Xapian uses whole-database statistics, each score matches what a ranked match would give that document.

Scoring has limits. The restriction finds each shard's ids by that shard's UUID. `ShardUuids` returns nullopt when the UUIDs are missing or repeated, for example two shards copied from one database. In that case I keep today's ranked sort. Remote shards cannot take a local posting source either, so `Match` gets a `local_only` flag. `RunSearchOnce` sets it from `reader.settings.remotes.empty()`. The unranked path runs only when newest_first, not every_document, local_only and UUIDs are available. every_document keeps BoolWeight as before.

Two more details. An unranked newest-first match has to look at every match anyway to find the newest, so I pass `total` as the check-at-least argument to `get_mset`. That makes `get_matches_estimated` exact at little extra cost, and that count is reported as the hits found. Scoring has to run after both the normal path and the watched path that falls back to `partial.Take()` when the clock runs out, so `ScoreKept` comes after the try block.

The query cost probably already records when a wildcard was expanded only to its bound, as `bounded_at`. Today nothing reports that. If the clock did not cut the search and `bounded_at > 0`, I set `cut_off` and give a reason naming how many of the most frequent words were searched. A clock cut-off keeps its own reason and takes precedence.

Tests should check the following. Scores from the unranked newest-first path equal those from a ranked match of the same query, on one shard and on several. Order stays newest first. The match count is exact. A database whose shards share a UUID still returns scored results through the fallback. A search run during an install sees only all-old or all-new shards. A bounded wildcard yields `cut_off` with its reason. The benchmark needs a big-endian time value on its plain Xapian documents, so it can compare newest-first there too.